The cut-size dialog is tied to the main window. It takes the whole window in its constructor, exposes every label, combo box, spin box and button as a public member with an opaque name like ComboBox1 or SpinEdit2, and applies the chosen size to the window itself. That makes it hard to reuse or test on its own. Wanted: a dialog that is given only the preset names, offers a current free size within a limit, and reports back what the user picked, or that they closed it without deciding.

Right now CutSizeDialog is built from a MainWindow reference and keeps it in m_main. Button1Click applies the size to that window and Button2Click closes without change. The widgets are public raw pointers such as Label1, ComboBox1, SpinEdit1 and Button1, and outside code probably reaches into them directly. The other dialogs are moving to Designer forms that hide their controls behind a Ui object: ValueDialog now calls setupUi, and OutputDialog hands the writing back to the window through callbacks. Tests there also find controls by object name rather than by member. I want this dialog to match. It takes the preset names and an optional parent, and keeps its widgets in a private std::unique_ptr<Ui::CutSizeDialog>. Because that type is only forward-declared in the header, the destructor has to be declared there and defined in the source.

I don't want the dialog to write into the window. An ask(current, limit) call returning std::optional<CutSizeChoice> keeps the modal flow in one place, and nullopt means the dialog was closed without 決定. Some edge cases need care. Preset names that are empty are not listed, so whoever maps the chosen name back to data.dat has to match by name, not by combo index. Typed width and height must be pulled into the field range set by limit. The last chosen preset should stay selected between calls. The main window's calling code needs a look, and so do the tests that poked ComboBox1 or SpinEdit1. A test should check cancel returning nullopt, clamping at the limit, and the preset persisting across asks.